Pressing Esc in the reader and item editor dialogs closes them at once. Anything half-typed is thrown away without a word: a name, a date, a ticked box, a photo just put in. At the desk this happens often, because Esc is also the key people reach for to back out of a drop-down or a calendar. The editors should ask "放弃已输入的内容？" before discarding changes that Esc would lose. If nothing has changed since the form was filled in, Esc should still close it straight away, with no question.

The keyboard-paths helpers today only make Enter move to the next field. Each editor leaves Esc to QDialog, which rejects the dialog unconditionally. The reader dialog even notes that Esc rejects too. Nothing records what the form looked like when it opened, so there is nothing to compare against.

I could track a dirty flag by connecting to each widget's change signals. That means wiring every editor field by field, and it gets fooled by programmatic fills such as typeLeft setting the deposit and end day. Taking a snapshot instead is simpler and works for both editors. I'll add formState, which walks the form's child widgets and records objectName=value for each input. That covers line edits, combo box current text, plain and rich text, spin box text, checkable buttons, and a QLabel's pixmap cacheKey so that putting a photo in or clearing it counts as a change. Non-checkable buttons and label text are not input, so they are skipped.

There are edge cases. Pop-ups such as a calendar or a combo's list are separate windows and must be skipped. The QLineEdit inside a spin box or an editable combo would be counted twice, so it is read only through its owner. The date box also carries a line edit, and I should check how it reads. mayCloseOnEscape compares the snapshot with the current state and only asks through MessageSink when they differ. isEscape accepts only a bare Esc with no modifiers.

The editors then override keyPressEvent, accept the event when the user declines, and fall through to QDialog otherwise. The snapshot has to be retaken wherever the form is refilled. For the reader dialog that is at the end of the constructor. For the item editor it is after push() in startAdd, startEdit and saveAndContinue. Tests should cover Esc closing silently on an untouched form, asking after an edit, and staying open when the answer is no. They should also check that the form counts as untouched again after save-and-continue.